When a harvester is killed outright (power cut, OOM killer), its request stays "L" until its lease runs out. The next harvester on the same host should see that the holding process is gone and give the request back right away. For that it needs the host's name and a way to tell whether a given process is still alive.

The platform header offers only the machine's IP address and the unused remote address of the shared socket. A lease that records who holds a request therefore has nothing reliable to check against. A bare pid is not enough, because the system reuses pids. A later harvester could see a live pid that belongs to an unrelated process and wrongly leave the request stranded. So I pair the pid with its start time, in milliseconds since 1970, computed from the kernel's boot time and the process's start ticks. Equal identities then mean the same process.

I add GetMachineName for the host part. currentProcess gives the identity the lease records. runningProcess returns nothing when no process runs under the pid, or when the system won't say. Callers then compare the recorded identity with the one returned. ProcessIdentity gets a defaulted operator==, which needs C++20.

The lease code and the claim transaction have to use these. A test should kill a harvester with SIGKILL and check that the next run gives the request back. The message should name GetMachineName() and the killed pid.